The keyboard tests that run under a real X server are getting slow and repetitive. The typing tests carry two nearly identical helpers for selecting the road's dimension or its note, every test repeats the same if/else to choose between them, and a hand-written parameter printer adds nothing. The Return-key check also walks every button twice, once with each selection, which roughly doubles its running time. The wanted outcome is a smaller, faster suite that still proves what matters: keys reach the selected text, record keys stay out of the edit boxes, and Return presses no button.

Today the fixture has PickDimension and PickNote. Each clicks the select tool, clicks a fixed point on the photo (200,100 for the dimension, 503,103 for the note), then asserts that SelDim or SelNote is 0. The two differ only in the point and in which selection they check. AfterAPick.TheKeyEditsTheSelectedText and RecordKeys.TakeNothingFromTheEditBox already hold a bool that says which one they want, but each still spells out its own if/else to reach the right helper.

I'll merge them into one helper that takes that bool, picks the point and the selection getter from it, and keeps the ASSERT_EQ against 0. Callers then pass c.note or note straight through. I could keep both helpers and add a dispatcher, but that leaves three functions where one will do, and the bool is already the natural key in every caller. The ASSERT still works the same way. It only aborts the helper, so callers carry on as they did before, and a wrong pick still shows up as a fatal failure in the output.

The PrintTo overload for PickCase only prints c.name. The same pattern in the keypad test is going too, and that suite names its instances through a lambda that returns info.param.name. PickCase's instantiation probably does the same, so the printer adds little. I still need to confirm that before I drop it. If a failure message prints a parameter, gtest falls back to a byte dump. That is acceptable, because the test name already identifies the case.

The larger saving is ReturnPressesNoButton. At present it loops over note false and note true. For each it picks, then for every visible, enabled QAbstractButton it checks that a QPushButton is not the default, focuses it, sends Return, and counts clicks. Each focus change waits on qWaitFor and each chord goes through X, so the second pass roughly doubles the cost. After it, the test asserts that the report button "輸出報告(&R)" was tried and that the prompter saw no texts. I'll keep a single pass after picking the dimension. With the note selected, the note panel's own buttons are no longer pressed with Return. That is a real loss of coverage, so I'd like to check whether those buttons share the same default-button handling. If they do, the second pass was mostly redundant.

Edge cases: the tried list must still contain the report button after only the dimension pass. I'll verify that it is visible and enabled with a dimension selected. The prompter must also stay empty, which a single pass makes no less strict. The pressed counter is still reset per button and the connection is still dropped each time, so one button's click can't leak into the next.

Other test files are being trimmed alongside this one. The reference test now opens its photo through Open and drives the context menu through the shared prompter. The keypad table loses cases and folds fitAfter into zoomAfter == 0. The panel test merges its typing checks. None of that touches this file's fixture. What these tests must still pin down is that each pick really selects record 0, that the key changes the right edit box's text, that record keys leave the boxes alone, and that Return presses no button.